The RAW mesh loader reads every block of the file inside one long routine. The tag, version, count-limit and log-line logic is written out again for each block. Byte-order decoding helpers are duplicated here and in the mesh writer, the instance-file code and the envelope reader. This makes the loader hard to review and lets the copies drift apart. Please restructure it so each block is read on its own and all these places share one little-endian implementation. Accepted files, rejected files and every log message must stay exactly as they are now.

Today `readMeshData` is one lambda inside `guardAllocations`. It walks the mesh header, the vertex attribute block, the index block, the index-bin block and, when `data.skinned` is set, the skinning block. Each header gets the same treatment: read a fixed number of bytes, compare a four-byte tag, compare the version against `Version`, and log a line on failure. The differences between headers are small and easy to miss. The index-bin and skinning tag errors add "at pos %d" from `streamPosition`, and the skinning version is read as 32 bits while the others use 16. The file also keeps private `u16`, `u32` and `f32` helpers. The writer, the instance-file code and the envelope reader each have their own near-identical encoders and decoders.

I want to describe each header as data rather than code: a tag, a size, the name used in log lines, whether a bad tag reports the position, and whether the version field is wide. One `readBlockHeader` can then serve all five headers and produce exactly the current messages: "Invalid %s", "Invalid %s at pos %d", "Invalid %s version", and the truncation line through `truncated`. The body of each block moves into its own reader: `readVertices`, `readIndices`, `readBins` and `readSkinning`. `readMeshData` becomes a short chain of these calls, with skinning read only when the flags announce it. I prefer a descriptor over a per-block virtual or template scheme. The blocks differ only in these few facts, and the two oddities (position reporting and the 32-bit skin version) stay visible in one table. Byte decoding moves into a shared little-endian header that all these files include, so the loader's `u16`/`u32`/`f32` go away.

The count checks need care. Today a vertex count is rejected if it exceeds `MaxVertexCount` or if count times stride exceeds `MaxBlockBytes`. I fold both into a single limit, the minimum of `MaxVertexCount` and `MaxBlockBytes / stride`. For integers, count·stride > M holds exactly when count > ⌊M/stride⌋, so the accepted set does not change. The division is only reached after the stride-zero rejection, and for indices only after the size has been checked to be 2 or 4. The message "Invalid %s count %u" keeps the old wording for vertex, index, index-bin, skinning bone and skinning entry.

The bin validation moves into a positive `binFits` predicate. I have to invert the old rejection condition carefully. A bin fits when first plus count is at most the index count, min is at most max, either the count is zero or max is below the vertex count, and the primitive type is below `PrimitiveTypeCount`. Filling a `MeshBin` by aggregate initialisation depends on its members being declared as firstIndex, reserved, indexCount, minIndex, maxIndex, primitiveType. That matches the record layout, but the struct declaration still needs a look. Index decoding is needed both in validation and in `loadSoftwareMesh`, so an `indexAt` helper serves both.

Outside this file, the writer should emit the four 16-bit-field headers through one helper and keep the 32-bit skinning version. The instance-file and envelope code should drop their local helpers for the shared ones. Other users of duplicated byte helpers probably exist and are worth a search.

Tests should pin down the following:
- A written mesh, both with and without skinning, reads back identically.
- Vertex and index counts exactly at the byte limit are accepted, and one more is rejected with the old message.
- Each bad tag and bad version gives its exact log line, including the position variants.
- A skinning version is checked over all four bytes.
- Out-of-range indices and malformed bins are still rejected.
- Truncation at each block names the same part as before.